The status bar and button locking only react to a page's formal Read or Set. A page that talks to the device in its own steps, such as BHU reading its business packets, shows nothing in the status bar. Its Read, Set and local-file buttons stay pressable, and so do Reboot and Reset on every other page. The user can then interrupt a read, or reboot the device in the middle of one. Any page that is working with the device should show as busy. Its own buttons, and every page's Reboot and Reset, should wait until it is done, even if the device never answers.

Right now BusyStatusBar knows a page is working only through RunningAction(). ActionText() returns an empty string unless shown_ is set and its page has a running Read or Set, and the buttons a page disables are the ones StartsAnAction matches for that action. The existing test even expects SaveLocal to stay enabled during a Device Info read. Pages that run their own steps don't go through DtuPageAction. They keep flags such as Busy(), ReadPending() and SetPending() instead, so for them the bar stays silent and nothing is locked. Reboot and Reset are never locked on any page.

I could make every such page report through DtuPageAction, but each page has its own sequencing, and that would be a much wider change. Pages also have no common "state changed" signal. So I'll poll: a QTimer in BusyStatusBar that runs every kPollMs (100 ms) and checks each followed page. A page counts as working if RunningAction() is not kNone or Busy() is true. If only ReadPending() or SetPending() is set, it counts as working only while the link has moved recently. LinkActive() decides that: lines are still Waiting() in DtuCmdRingInstance(), or the open DtuCmdPort has CommandsWritten() different from CommandsAnswered(). Each poll that finds the link active restarts a QElapsedTimer. Once that timer passes kQuietLimitMs (6000 ms), a pending flag no longer counts. This guards against a flag that never gets cleared and would otherwise lock the page for good.

I only change button state when the working state of some page actually flips. That way the per-action enabling the bar already does is not overridden on every tick. When it flips, each page's own Read/Set/SaveLocal/ReadLocal and its Reboot/Reset follow its own state. For an idle page, Reboot and Reset are disabled while any other page works, but its own action buttons are left alone. That lets the user still read another page; only the calls that would cut into the running exchange are held. The status text uses a new kPageWorking text with the page title. It shows an indeterminate bar (range 0 to 0), because these pages have no step count. If shown_ is set, its real progress has priority and the poll leaves the bar alone. The poll clears the bar only on the transition to idle, so it doesn't fight other status updates. ActionText() falls back to WorkingText() so callers see the same string.

One edge case is BHU itself. In OnPacketWaitOver, when a packet wait ends unanswered and no layout is wanted, the read currently just stays open. It has to call EndRead() so the page really goes idle; otherwise only the quiet limit would free it. Including the file buttons changes behaviour that the old test checked, so that expectation flips: SaveLocal goes disabled during the read and comes back afterwards, together with Reboot.

Other tests click buttons right after a previous action. Now those buttons may be briefly held, so those tests need a helper that waits until the button is enabled before clicking. The Dlt645 and BHU view tests should use it. The refused-Set test probably has to read first and only then switch the simulator to error mode, so the Set button is free and the error applies only to the Set.

The new test should use a simulator that answers nothing, select BHU and press Read. It should then check four things: the status text reads the page-working message, all four of BHU's buttons are disabled, Reboot on the Device Info page is disabled, and that page's own Read stays enabled. After that it should wait for BHU's Read to come back within a few seconds, and confirm that Reboot is enabled again and the action text is empty.